The node simulator's repeated shots probably all carry the same time stamp, so a monitor reading its output takes each new shot for a resend of one it already holds and drops it. Each simulated shot should look like a shot of its own, later on the unit's clock than the one before.

In RunNode the timer callback builds each shot and copies curve values from the last shot where needed. It sets the shot number to n + 1 and appends the shot to the shooter. It never touches the shot's time, so shots probably all end up with the same stamp. A monitor that matches a shot against one stamped the same way will then count every shot after the first as that first shot sent again. Renumbering alone does not help, because the time is what ties a resend to its original.

For every shot after the first, I will take the previous shot's Time() from the shooter and add a tick step derived from o.shotEveryMs at 66 ticks per 1000 ms. I will mask the sum to 24 bits so the value wraps the way the unit's clock field does. The step is held to at least 1, because a short interval would otherwise round to zero and stamps would repeat. The first shot keeps whatever time it already has. I also need std::max, so the algorithm header has to be included. A test should check that consecutive shots carry strictly later times, modulo the 24-bit wrap, and that a monitor fed a run of them keeps each shot as a separate one.